When a form's language package is damaged, for example with a stray "<" inside an attribute, none of that class's texts are applied. The failure is also swallowed silently, the same way as for a class that has no package at all, so nobody can tell which file or line is broken. Entries that store nothing, such as a bad width or an unknown property, vanish without a trace too.

Damaged packages should still apply what they can, and every skipped entry should be logged with its file. Classes without a package should stay quiet. Translated texts often run longer than the original, so check boxes, radio buttons and drop-down lists should also widen to show them whole, and controls should not sit under a label's longer caption.

Today `ApplyPackages` walks the class chain and, for each class, deactivates the controller, sets the package name, activates it and applies it to the form. Any `Exception` is caught and ignored, under the assumption that the class simply has no package of its own. That one catch also hides real errors. A malformed file throws during `SetActive(true)`, so the whole package is dropped, and nothing records which file failed or why. Individual entries that store nothing, like a non-numeric width or a property the component lacks, leave no trace either.

I want to separate the two cases before anything is thrown. An explicit `QFileInfo::exists` check on `langController_->FileName()` lets a missing package `continue` silently, so the catch only sees genuine failures. I set `RecoverDamaged` on the controller, which does best-effort parsing of a broken file and keeps the entries it can read. After `ApplyTo` I go through `Failures()` and write each one through `WriteLog` under "Language" with level "D", prefixed with the file name. The catch now logs the exception message in the same form instead of discarding it. I prefer this to tightening the catch alone: a translator gets most of a damaged package applied plus a precise pointer to the broken line. Relying on the exception alone would tell them that something failed but still apply nothing.

Sizing is a separate problem. `FormShow` only reapplies the language chain, and the controls keep their design-time widths. After applying, I call a new `FitTexts` that, for each non-inner child widget that is not a window, works out the width its text needs. It handles `TBitCheckBox` (caption plus one glyph frame width, or 16 when there is no glyph), plain check boxes and radio buttons (text plus room for the mark), and non-editable combo boxes (widest item plus room for the arrow). It only ever grows a control, never shrinks it. It is capped at the room left in the parent from the control's x, except when the parent has zero width, where it takes the full need. Accelerator ampersands are stripped before measuring because they take no space.

In a second pass, any visible sibling that sits in a label's row and starts inside the label's horizontal span is moved to 5 pixels past the label's right edge. The check uses the label's geometry rather than its measured text. That is rough, but it matches how the design places labels. Editable combos and other widgets report zero and stay as they are, which avoids fighting layouts I cannot reason about generically.

I also want a `DisplayConversion` that hands out to-display and from-display functions bound to this form's `converter_`. The lambdas capture a `QPointer`, so a caller holding them after the form is gone falls back to the unchanged text instead of touching a dead converter. The includes for `AlertLog` and `PropUtils` come along with these uses. Elsewhere, `TfrmVROpt` calls `FitTexts` again after its own show and lays out its option-page row relative to label widths. Its page layout is arranged on show, so it has to cooperate with this pass.

Tests should pin down several things. A class without a package logs nothing. A damaged package still applies its good entries and reports the bad line. Each skipped entry is listed once with element and line. A long check-box caption widens the box but not past its parent. A control overlapped by a label's caption ends up to the label's right.